Entering many items in a batch is slow. Every new item sleeps for a millisecond while its temporary uid is made, so the wait grows with the number of items. Uids should still come from the tick count as "%08d", stay positive, and not collide with any existing item or backup. They should be made without any waiting.

Today _MakeNewUID calls SleepMilliseconds(1) before reading the tick, so that uids made back to back get different tick values. It then turns the tick into a value with HandleFromTick and moves it on with NextHandle while m_itemList or m_backupList already holds that uid. The pause is the whole cost. I could simply drop it and rely on the collision loop, but that loop walks through every uid already taken in the same tick. It also only checks live items, so a number handed out earlier and then deleted could come back. Instead I want to remember the last uid number handed out, the way handles already have RememberHandle and LastHandle. When the tick has not passed that number, I continue from the one after it.

The edge case is a wrapped tick. A tick far below the last number, by at least 1 << 30, has to be used as it is rather than pinned to the old high value. The number is recorded only once the collision loop accepts it. Tests should reset the remembered number first. They should check that uids made within one tick come out consecutive, that a later tick is used unchanged, and that the existing small-tick case still yields "00000003".